The "every command refuses a device as input" tests only run off Windows, so the Windows build never checks that info, list, extract, convert, pack and thumbnail reject a non-regular file. They should run on every platform, using whatever device that platform has. Also, the strace-based test that checks outputs reach the disk before being renamed breaks when korvo is built with AddressSanitizer, because leak detection cannot work under a tracer. That test should pass with a sanitized build too, so the sanitizer configuration can run the whole suite.

Right now the device cases in the command table (InfoDevice, ListDevice, ExtractDevice, ConvertDevice, PackDevice, ThumbnailDevice) sit inside an `#ifndef _WIN32` block. Each one hardcodes "/dev/zero" as the input and expects stderr to contain "/dev/zero: not a regular file". On Windows none of them are compiled, so the regular-file check on that platform has no test at all. Windows does have a device with a name, "NUL". Whether korvo's regular-file check actually rejects it the same way still needs a look at the input-opening code, but that is the behaviour we want.

I'll add one file-scope constant next to kInputs that names the platform's device: "NUL" on Windows and "/dev/zero" elsewhere. Then I'll pull the cases out of the preprocessor guard. Writing a second set of cases under `#ifdef _WIN32` would copy six entries just to change one string, and the two sets would drift apart. A single `const char` array fits straight into the `std::vector<std::string>` initializers of each CommandCase. A comment should say why /dev/zero is chosen: it never ends. That makes it a useful trap, because a command that forgot the check would hang or fill memory instead of failing quietly.

The expected message can't keep the "/dev/zero: " prefix, because the path part differs between platforms. I'll shorten it to "not a regular file". That is weaker only in that it no longer checks the path is echoed back. Building the string per platform would bring the conditional back for little gain, so I'd rather keep it simple. The status stays kFailure, and the expected leftover files stay kInputs, so a command that fails must still create nothing. That matters most for PackDevice, which takes a real good.QKZ first and must not leave a partial new.cg behind. The extract, convert and thumbnail cases also must not create their outputs.

The strace test runs `/usr/bin/strace -f -qq -y -o log -e trace=...` around korvo. Under ASan, LeakSanitizer runs at exit, and it relies on ptrace-style access that a process already being traced cannot have. So a sanitized korvo probably exits non-zero or complains, and then `ASSERT_EQ(run.status, 0)` fails for a reason unrelated to durability. I'll pass `-E ASAN_OPTIONS=detect_leaks=0` to strace so only the traced child gets that environment. Setting it in the test process's own environment would be the other route, but it would also turn off leak detection for every other RunProgram call and hide real leaks. Keeping it limited to this one invocation is the narrower fix. In a build without the sanitizer the variable is simply ignored, so the normal build behaves as before. I'll add a short comment explaining the flag.

Nothing else in the file should need to change. RunProgram already takes an argument vector, and the trace filter and command loop stay as they are.

For verification, the Windows run should now list all six device cases and each should fail with "not a regular file". On POSIX the same six cases should still pass. Under an ASan build, ReachTheDiskBeforeTheirNameAndTheirNameAfter should reach its fsync/rename ordering assertions instead of stopping at the exit-status check.